The conversion of a packed D3DCOLOR (ARGB bytes) into normalized float RGBA is written out by hand in more than one place, such as the ambient uniform upload and the clear color. I want one shared conversion so these paths cannot drift apart and new call sites stay consistent.

Today UploadMaterial reads renderStates_[D3DRS_AMBIENT], shifts out the red, green, blue and alpha bytes, divides each by 255, and passes the four floats to glUniform4f. Clear repeats the same shift-and-divide for glClearColor. Each copy must get the byte order right by itself (red from bits 16–23, alpha from the top byte). I will add a small inline helper next to the other matrix and math helpers. It returns a D3DCOLORVALUE in r, g, b, a order. Both call sites will then use it.

Because D3DCOLORVALUE lays out r, g, b, a contiguously, the ambient upload can become glUniform4fv with &ambient.r, which matches how the material colors are already sent. Clear just reads the fields. The behaviour should be unchanged, and alpha still comes from the top byte, so fully transparent colors stay at 0. Other places that hand-convert D3DCOLOR probably exist, such as fog or texture factor, and still need a look. A test should check the helper with a color like 0x80FF4000, expecting r=1, g≈0.25, b=0, a≈0.5, plus the 0 and 0xFFFFFFFF extremes.